In XM modules, a sustained portamento up should keep raising pitch until the period reaches 1, and the note should keep sounding. This should hold under both linear and Amiga frequency modes. Today a long fast slide seems to stop short or cut the voice instead. Pinning this down matters for faithful playback of tracks that slide to extreme pitches.

The XM player's upward slide probably clamps against a period floor meant for another format, or treats reaching a small period as the end of the note. That can stop the note or silence the voice. XM's rule is that slides rise as far as period 1 under either frequency rule. So the floor has to be 1 in both the linear and the Amiga paths, and hitting it must not stop the voice. Where that clamp sits, and whether linear and Amiga slides share it, still needs a look in the effect code.

The test should cover both modes in one loop, with the linear flag printed on failure. It starts a note with portamento up at the maximum parameter, 0xFF, and repeats the effect for seven more rows so the slide is sure to reach the bottom. It then checks two things: the channel's outputPeriod is exactly 1, and the voice is still playing. Checking for exactly 1 catches both a floor set too high and an unsigned wrap below zero.